On the Hong Kong ten-level depth page, a stock that is also pushed by the 港股 list or the watch list can lose its book. A list row from a later minute writes only the best bid and ask into the cached quote, and the other nine levels on each side come back unknown. The page then shows the new best prices over nine rows of "----" until the full book for that minute arrives. It should keep showing one whole book for a single minute. A page that has no book yet should show nothing until all ten levels come.

Today `SetDataInfo` copies the incoming quote straight into `m_stockdata`. When the quote is a list row's record, `buysell10` holds `sell[0]` and `buy[0]` for the new minute and the empty marks for levels one through nine. The buy and sell views redraw from that record, so the table shows two fresh prices with "----" beyond them. That is a book stitched together from two answers, and the user can't tell what the depth really is until the pager's own request returns all ten levels.

My plan is to detect a book cut to its best prices in `SetDataInfo` with `BookCutToBest(quote)`. If the page is still on the same security, the flag is not `kQuoteFlagNewStock`, and the book it holds has levels from the second one on (`BookHoldsLevelsFrom(m_stockdata, 1)`), I keep the old `buysell10` and take everything else from the new quote. In that case `now` moves to the new minute while the depth stays whole for its own minute. If the page has no whole book to keep, I blank the best bid and ask too, so every row shows "----" until the full push arrives. I considered patching the cut book by merging the old levels one through nine under the new best prices. I rejected that because it is exactly the mixed, two-minute book this fix exists to prevent. Fixing only the cache merge would not cover a page that opens over an already-cut record.

To keep this from coming back, the screen registers a "ten levels" invariant that reads the twenty price labels and checks them with `figures::TenLevelsWhole`. The check fails when best prices stand without the nine levels beyond them, when a level is missing between shown ones, or when a row shows "----" over a held price. The edge cases are a thin book with zeros at the end, a book with nothing known yet, and rows that are not laid out. The cell lookup through `cellForRowAtIndexPath` has to tolerate cells that don't exist.

In this test file I pin down both paths. First, a cut push on the same stock must leave 卖一 10.000, 卖二 10.200, 买一 9.980 and 买九 8.380 on screen while `stockData().now` becomes 100200. Second, after switching with `kQuoteFlagNewStock` to "00006" with a cut record, the rows 0, 8, 9, 10, 11 and 19 must all read "----", and then a full push must fill them, for example row 0 reads 11.800. After each step no failures starting with "ten levels" may be declared.